The hotkey control polls the keyboard on a timer. Each check of a single key currently costs its own read of the keyboard state. On X11 each read is a round trip to the display server, so one tick that looks at several keys and modifiers makes several trips. The wanted outcome is one read of the keyboard per tick, whatever combination is configured and whether or not a modifier is involved. It matters because polling cost should not grow with the number of keys, and the key states looked at in one tick should all come from the same moment.

Today `KeyStateSource` offers only `isKeyDown(int)`, and `HotKeyCtrl` has a private `isDown(int)` helper that its `tick()` probably calls once for each key it needs, the main key and then each modifier. On X11, `X11KeyStateSource::isKeyDown` calls `XQueryKeymap` on every call for a key that has keysyms, so the number of server round trips per tick grows with the number of keys checked. Another side effect is that the keys are sampled at slightly different times.

I'll change the interface to a batch call, `keysDown(std::span<const int>)`, which returns a `std::vector<bool>` in the same order as the input. The X11 source then queries the keymap once and answers every key from that single 32-byte buffer through a const `isDown(keymap, virtualKey)` helper. That helper keeps the current keysym-to-keycode test, and a key with no keysyms still counts as up. I considered caching the keymap inside the source between calls, but the source has no idea where a tick begins or ends. Making the batch the interface puts that boundary in the caller's hands. `HotKeyCtrl::tick()` will build the list of keys, make one call, and read the results, and its private `isDown` goes away. Any other implementations of `KeyStateSource` probably need a look as well.

In the test, `FakeKeys` implements `keysDown` and increments a shared reading counter on every call. The polling test already runs the loop with and without a modifier, and it should assert that the number of readings equals the number of ticks in both cases. That pins down the one-read-per-tick promise, and it also catches any stray reads outside a tick.